When several bots of one host process work in the same folder, each opens its own economy over the same gold files, so they can overwrite each other's balances. Bots sharing a folder should share one economy, and spawns should reach the operating system through a platform that tests can replace.

Today `SpawnRegistry` is default-constructed and creates each spawn with only its handle. `GoldService gold{*this}` in `BotSpawn` then opens an economy privately, so two bots of the process working in one folder hold two independent views of the same files. Each view saves over the other. The registry is the module's one piece of process-wide state and lives until unload, so it is the natural owner of an `EconomyFolders` map from folder to open economy. That is better than a hidden static, which tests could not isolate or reset. The registry also takes a `platform::Platform&`, defaulting to `realPlatform()`, and hands both to every `BotSpawn` it creates.

Member order matters. `system_` and `economyFolders_` are declared before `spawns_`, so the spawns are destroyed first and never outlive the economies they point into. The `BotSpawn` constructor has to change to take both, and so do its other callers: the settings fuzzer and `TestArena`. In tests, one shared `EconomyFolders` probably stands in for the host process. A test should check that two handles working in the same folder see each other's gold changes, and that bots in different folders stay separate.